The command-line tool's overall help never says where Quorvel actually keeps its vault, so a user who wants to run a command against it has to guess the path. The help should state it: $XDG_DATA_HOME/quorvel/qv.mdb, by default ~/.local/share/quorvel/qv.mdb. `qvault --version` should print just `qvault` and a dotted version number. Because export prints passwords, it should ask for the master password before printing anything.

Every command takes the vault file as an argument, but the overall help lists only the synopses. A user of the packaged program never learns that the vault lives under the XDG data directory. I'm putting that explanation in one text shared by the overall help and the manual, so the two cannot drift apart. It covers both the installed case and a copy kept in its own folder, which keeps qv.mdb beside its executable. The help test only checks that both spellings of the installed path appear, the $XDG_DATA_HOME form and the ~/.local/share default. It does not pin the exact wording, so the prose can still be edited.

For `--version` the test should pin the shape of the output, not a specific number. It matches the whole stdout against "qvault" followed by at least two dot-separated numeric parts and a trailing newline. It also requires exit code 0 and empty stderr, so the version text cannot leak onto stderr or pick up extra lines.

Export is different from the read-only listing commands because it prints every password. It should therefore demand the master password, probably through the command's MasterPassword setting instead of the WhenProtected default. I still need to check how that setting is handled for this command. That breaks the upgrade test, which compares the export of the old vault with the export of the upgraded one. Both runs now get "主密码\n" on stdin, the same master password the upgraded vault stores. The test keeps checking that the old export succeeds and that the two outputs are identical.